The tiled full-frame render does not match what the canvas shows. It splits the node layer into regions and draws each one straight into the target. Qt's stroker edge effects then land at every region boundary, and the camera for each region is worked out differently from the way the canvas places its tiles. The pixel grid is also drawn as chrome over the whole frame, not inside the tiles. The tiled frame should come out exactly as the canvas draws the same view, including the pixel grid, so exports and comparisons agree with the screen.

Today there are two separate paths. renderTile builds an image kTileSize plus a kMargin of 8 on each side and asks TileLayout for a tile camera that accounts for that margin. It draws the node layer and, when the setting wants it, the pixel grid, then crops the margin away. renderSceneTiled works differently. It intersects each visible tile with the target and wraps the target's own pixels in a QImage for that region. It sets the region's camera to inputs.camera.x minus region.x() divided by base, draws only renderNodeLayer there with no margin, and finally calls renderChrome with the original inputs, which probably draws the pixel grid across everything.

That is where the mismatch comes from. The comment in renderTile explains that the strokers treat an image's edge specially. renderSceneTiled draws each region with its edge right on the region boundary, so those differences fall inside the visible frame, along tile seams. The camera is also reached by a different chain of arithmetic than the canvas uses, so the subpixel position can differ slightly. The grid is drawn in a different pass as well. Any of these is enough to break pixel equality with the canvas.

I don't want to patch the region path to imitate renderTile. I'd rather have one function that both use. I'll describe a piece of the surface by where the camera sits in device pixels from the surface origin, plus zoom, ratio, grid flag and the device-pixel area. Drawing it then means allocating the area plus margin and computing the camera once. I subtract the whole-pixel area origin, minus the margin, from the device offset, and only then divide by ratio. That keeps the camera's rounding error to a single division. renderTile becomes a thin wrapper: the offset is phaseX and phaseY over TileSetting::kPhaseSteps, and the area is column and row times kTileSize. It no longer asks TileLayout for a camera. I still need to check that this gives the same camera tileCamera did, so tile output stays the same. renderSceneTiled sets the offset to camera times base and uses inputs.showGrid as the grid flag.

The parts that renderSceneTiled renders are no longer views into the target. Each thread renders its own image and copies it in row by row with memcpy, at area.left() times 4 bytes into each of its rows. Because every area comes from intersecting with target.rect(), the rows stay in bounds. The visible tiles don't overlap, so the threads write disjoint pixels. Tiles clipped at the target edge give areas smaller than a tile, and the margin handling has to cope with any width and height. If an image fails to allocate, that part is skipped rather than crashing. I also need to fall back to plain renderScene when drawList is null, since the shared function dereferences it.

Since the tiles now carry the grid, the chrome pass must not draw it again. I'll pass renderChrome a copy of the inputs with showGrid cleared. I should confirm that showGrid is in fact what makes renderChrome draw the grid. The header comments need updating too: renderTile is now the tile case of the general function, and renderSceneTiled draws the node layer and grid exactly as the canvas does.

A test should render a frame with renderSceneTiled and compare it pixel for pixel with renderTile output for the matching setting and phase, both with and without the pixel grid. Strokes that cross tile boundaries matter most here, because that is where seams would show. It should also check a target whose size is not a multiple of the tile size, so clipped edge tiles are covered, and check that a null draw list still produces a frame through the fallback.